The window-looks test that cycles every window through every language overwrites the real user's saved language choice, because switching languages persists the selection. Running the test suite should leave the developer's or user's own settings untouched.

The WindowLooks test switches the application through every language and checks each window's texts, names and tab order. Switching languages stores the chosen language via QSettings, and the test does nothing to redirect that storage, so it writes into the user scope of whoever runs it. After a run, the developer's own app probably comes up in whichever language the test visited last.

I want the test to own a throwaway profile. A QTemporaryDir gives a fresh directory that cleans itself up; I assert it is valid and then point QSettings::setPath for NativeFormat and UserScope at it before the router emulator starts and the application options are built. That has to happen before any QSettings object is created, or that object may still read and write the user's real settings. NativeFormat is probably the format the app's settings use, which still needs a check. I redirect rather than save and restore the value, since a crash mid-test would otherwise leave the user's choice overwritten. On platforms where native format means the registry, setPath may not take effect, so that is worth a look. Nothing else in the test needs to change.